When the application is killed outright or crashes, the backend it started and whatever that backend launched keep running. The same happens to descendants that leave the backend's process group, which today escape the group kill and end up under init. Nothing the app starts should outlive it. A run's leftovers should be found, ended and reaped, without touching other runs that are still alive.

Today spawn_process always uses posix_spawn. The only way to end what a run leaves behind is to kill the backend's process group and then reap the backend. That relies on us running the cleanup, so a SIGKILL of our process leaves everything behind. It also misses any descendant that called setsid or setpgid, and once that process is orphaned it is init's, so we cannot reap it at all. I want the child to get SIGKILL when we die through PR_SET_PDEATHSIG, which posix_spawn cannot set up. So an end_with_us option switches to fork and exec. The parent-death signal fires when the thread that started the child ends, not the process, so the fork has to happen on a thread that is never ended. I also need to handle the race where we die before the prctl takes effect, and the fork path must leak no descriptors, just as the posix_spawn path does not.

For the strays, adopt_orphaned_descendants makes us the subreaper. children_started_with then finds our children whose environment holds the run's marker entry, skipping the process groups of other live runs. That probably means reading each child's environ under /proc, which records the environment as it was at exec. Tests should check that the fork path leaks no descriptor beyond stdio. They should also check that a child started with end_with_us dies when a helper that started it is killed with SIGKILL, even after the thread that spawned it has ended.